The status dialog lists a row for each service (SMTP, POP3, SmartPop, finger), but the server now also runs an IMAP service and the dialog has no row for it. An operator looking at the window cannot tell whether IMAP is active or idle. The dialog should show IMAP as well.

The dialog builds its rows from kRows, an array of label and NamedEvent pairs sized by CStatusDlg::kRowCount. Each service row follows its own event, and the machine-name, connection and waiting-messages rows all use NamedEvent::Running. The IMAP service signals NamedEvent::ImapServer, which was appended after the existing ten events so their positions don't shift. The console status and the finger status already print an IMAP line directly after POP3. To match them, I put "IMAP Server" right after "POP3 Server" in the dialog, ahead of SmartPop.

kRows is declared with kRowCount as its size. If that constant stays at its old value, a ninth initializer will not compile, so kRowCount has to go up by one in the header. I also need to check the dialog resource and any code that maps row indices to controls. Those probably assume the old order, with SmartPop, Finger and Waiting Messages now each one slot later. A test should confirm that the IMAP row turns active when ImapServer is signalled and that the rows after it still follow their own events.